A media-types line whose type begins with a slash or an exclamation mark, like " //x" or "//!!y", is accepted today. When the list is saved it comes back as a different entry, such as "x" marked inactive. Lines like these can never match, so they should be refused so that a saved list reads back unchanged.

AddLineLocked already refuses a line whose type or extension is not a single word (IsWord), because a blank or control character can never match. The comment also says such a line would be written back as another entry, since a TAB third field reads as a built-in prefix. The same problem holds for the flag characters. The written form puts "//" before inactive entries and "!" before others, judging by lines like "!image/gif;.gif" and "//application/x-shockwave-flash". So a type that itself starts with "/" or "!" is parsed back as a flag: "//x" returns as an inactive "x". No real media type starts with either character, so refusing them is cheaper than inventing an escape scheme.

I am guessing that the leading flags are stripped before this check, which would mean a type left starting with "/" or "!" is the leftover after stripping. I still need to confirm that. I will widen the guard with StartsWith checks and extend the comment. The test should add " //x" and "//!!y" to the refused lines and expect the written list to stay the same.